On the project window, right-clicking either project list shows a menu with only "变更记录" (history). The grid's usual context-menu entries, copy and export, are gone there. Right-click should offer those plus history, and history should open for the row clicked.

Right now TFrmProject sets Qt::CustomContextMenu on QELDBGrid1 and QELDBGrid2. It connects customContextMenuRequested to a lambda that builds a fresh QMenu holding only ActHistory. That replaces whatever menu TQELDBGrid offers by itself, so the copy and export items vanish on these two lists. The grid's own menu already has room for extra actions that a form supplies, which is what the grid test about the menu offering copy, exports and what a form adds covers. So I'll hand ActHistory to each grid through AddContextAction instead of building a menu here. The QMenu include then goes away. I'd rather not rebuild the grid's items in the form, because that would duplicate them and drift from the grid over time.

The action keeps its Ctrl+H shortcut and the form-level addAction, so the keyboard path stays the same. For the test, the withContextMenu and trigger helpers currently sit in an anonymous namespace in the grid test. I'll move them into the shared test helpers, with a forward declaration of QMenu there. The history window test can then right-click a row of QELDBGrid2 and check that "变更记录" is offered. Choosing it should open TFrmHistory scoped to that row's project, "当前项目：元宵晚会". This probably depends on the right-button press making the clicked row current.